The C++ probe test for a missing usbmuxd checks the same case that the Python tool tests already cover: exit status 69 and the "usbmuxd is not running" message. Keep that end-to-end check in one place only, so the two suites do not drift, and let the C++ test focus on the no-device and no-memory paths.

Right now NoUsbmuxdNoDeviceAndNoMemory starts by building a FakeDeviceFactsSource marked unreachable. It asserts status 69, empty stdout, and the exact "devInfo.NUVModule: usbmuxd is not running …" line on stderr. Only after that does it reuse `r` for the no-device run. That exit code and wording are what a user sees from the tool, and tools_test.py probably covers them already. I'd rather keep the check there than hold two copies of the message text. So I'll drop the unreachable block and leave a short comment pointing to tools_test.py, so the missing case doesn't look like an oversight.

Once `r` is assigned only once, it can be a const auto. The rest stays as it is. The no-device run must still give status 0 with empty out and err, and the no-memory part must still report in first-run order. I should confirm that tools_test.py really asserts status 69 and the message before relying on it.